Barcodes on a printed range sheet of labels do not scan reliably when the whole page is read. Each symbol is stretched to fill its label area, so modules come out at fractional widths that blur on the printer's dot grid, and the bars run to the edges of the area with no white kept beside them. A neighbouring label can then sit inside a symbol's quiet zone. Every label's Code 39 or EAN-13 should print with crisp, even modules and the white margin scanners need on each side.

Today DrawBars takes area.width() divided by bars.modules as the module width and draws each run from area.left(). The module is almost never a whole number of device dots. With antialiasing on, bar edges get grey fringes, and narrow and wide bars end up different widths on paper. The symbol also fills the area edge to edge. EncodeBars asks ZXing for no margin, on purpose, so nothing reserves the quiet zone, and a label printed beside it can cut into that white.

I want the quiet zone to be part of the symbol's size. EncodeBars records how many modules of white each side needs: 11 left and 7 right for EAN-13, 10 each side otherwise. The Bars struct needs those two fields. DrawBars reads the device's logicalDpiX, falls back to 96 with no device, and picks a dot grid: 300 when the dpi is 300 or a multiple of it, otherwise the dpi itself. The module becomes a whole number of dots, the most that fits the bars plus both quiet zones in the area. It is held between one dot and gridDpi/96, so that large areas do not give oversized bars. The symbol is centred, its left edge is rounded onto the grid, and antialiasing is turned off so edges land on whole dots.

If the area is too small even at one dot a module, the bars overflow, which I accept. A test should render a full range sheet, read every symbol from the whole page, and check several things: each label's code is read inside its label, nothing is read twice, and the white measured on each side is at least those quiet-zone widths in narrow modules.